Starting against an older database whose schema lacks the town table fails to set up the zip-code tables, because that setup runs before the upgrade. Zip tables need to be ready after start-up for both old and read-only databases. The barcode command should also accept a read-only program folder.

In TAtenaDB::StartUp, SetUpZipTablesAtStartUp runs right after the help files are written. That is before the version check and before RunUpgrade. In an older database the upgrade is what creates the town table, so the zip setup runs against a schema that is missing it. The fix is to move the setup after the upgrade step. When the upgrade fails, the error is reported and the version row is left unwritten so the upgrade is retried at the next start, but the zip setup still runs. For a read-only database nothing can be created, so that branch only calls ReloadZipTables before returning true.

The CLI barcode loader should pass DataAccess::ReadOnlyIfNeeded through StartDataModule, which gains an access parameter. The import command's private startDatabase can then be replaced by the shared helper. A test should build its database from the real schema with emptied zip tables, not from hand-written CREATE statements.